The game core reaches the display stage through a wrapper. Tests and services that need the real display tree must cast to that wrapper and then unwrap it. The backlog and tag-module factories also have to dynamic_cast on it to find the stage. The engine's display stage should be the stage the core holds, so callers can treat it directly as a CStage. This removes the wrapper indirection and the cast-based lookup.

Today the debug server test installs a stage factory that builds a CRealStage. It then reaches the surface manager through static_cast to CRealStage followed by getStage(). The default services recover the CStage the same way for the backlog and the tag modules: they dynamic_cast the context's IStage to CRealStage and fall back to null. Once the engine's stage is created by a factory that returns a shared CStage, the wrapper goes away. The lookup then has to come from the factory itself: whatever the stage factory made last is what the backlog and modules should edit, provided the screen the context reports is that same object.

So the test should not assign makeStage by hand. It should go through useDisplayStage, which wires makeStage, makeBacklog and makeModules together. Otherwise the modules would probably get no display stage. The surface-manager injection becomes a plain static_cast to CStage. The include switches to engine_stage.h. The test should keep pinning down that the memory_layer endpoint reports the injected surfaces and the atlas size through the running game.